Forms are laid out at a single screen-wide scale, applied when they are created, and they never follow the monitor they are actually on. A dialog opened over an owner on a second monitor with a different DPI comes out at the wrong size. A window dragged between monitors with different scaling keeps its old pixel sizes, so its controls, fonts and anchored children end up too small or too large. Each form should be laid out at the scale of the display it is on. It should re-lay itself out cleanly when that display's scale changes, with no half-scaled repaint.

Right now `Form::Create` turns the spec's layout units into pixels with `ScaleX`/`ScaleY`, which read one global `ScreenScale()`. `Anchor` and `LayoutAnchoredChildren` also convert between units and pixels through `ScreenScale()`. Controls are created the same way. The window has no scale of its own anywhere. The form's message dispatch does nothing with `WM_DPICHANGED`, so the scale only comes into play once, at creation. That is the cause: one screen-wide factor stands in for what is really a property of each window.

I want each form to carry its own `scale_`, exposed through `Scale()`, with every unit/pixel conversion in the form going through it. A static `ScaleOf(HWND)` lets control creation ask a parent window for its scale. If the window is a form, it returns the stored value, found through the existing `kObjectProperty` prop. Otherwise it falls back to `WindowScale`. An owned form should open over its owner at the owner's scale, so in `Create` I take `ScaleOf(spec.owner)` first. For an unowned form I start from `ScreenScale()`. After `CreateWindowExW` I check `WindowScale(hwnd_)`, and if Windows placed the window on a monitor with a different scale, I adopt that scale and resize with `SWP_NOMOVE`. No controls exist at that point, so resizing the frame is enough.

For runtime changes I handle `WM_DPICHANGED` in `Dispatch` before `OnMessage`, and only when lParam is non-null. The new scale comes from wParam via `ScaleFromDpiMessage`, not from `GetDpiForWindow`, because under Wine that value never changes. `ChangeScale` stores the new scale and calls a virtual `OnScaleChanged(previous, suggested)`. After that it issues a single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so nothing half-scaled is painted in between.

By default `OnScaleChanged` runs `LayOutControls(hwnd_, previous, scale_)` and then applies the suggested rectangle. There is one case to watch: a form already laid out at the new scale, such as an owned form that took its owner's scale on another monitor. When `previous == scale_`, I only move it to the suggested position and keep its size. Resizing it to Windows' suggestion would scale it twice.

Re-laying out controls means remembering where each one belongs in units. Reading pixel positions back and dividing would build up rounding error across moves. In the controls code, `CreateChild` therefore stores the `ControlPlace` on the control through a window property. A subclass frees it on `WM_NCDESTROY`. Combo boxes need extra care because their window height is the open height, so a closed height is kept and restored through the item height. Forms with their own fonts have to override `OnScaleChanged` and recreate those fonts. The reminder window, for example, builds its button font from `Scale()` and records its buttons' places with `RememberPlace`. `ScaleOf` is called from the controls code, outside `Form`, so it has to be declared public in the header next to `Scale()`. That header also needs the scaling types included.

A test should pin down these behaviours. A form created with an owner takes the owner's stored scale. A `WM_DPICHANGED` whose scale equals the current one only moves the window and leaves its size alone. A real change resizes controls to `UnitsToPixels` of their remembered places at the new scale, and applying a change and then reversing it gives back the original pixel bounds. Anchored children laid out after a change should use the new factors. A null lParam should fall through to `OnMessage` untouched.